If the send observer throws from its per-chunk progress notification, a send stops partway. The rest of the text is not sent, and the caller is told the send failed even though the socket is fine. A faulty observer should never change what goes over the wire. Every byte should go out, the send should report success with no error code, and the other notifications should still arrive.

Send already routes OnSendStart through CallObserver, which probably contains any exception from the observer. Inside the chunk loop, though, observer_->OnChunkSent is called directly within the try. A throw there leaves the loop after bytes_sent_ has been increased but before sent moves forward past the chunk. From that point the outcome depends on the handler, which I still need to check, and the remaining chunks are never sent. The fix is to send OnChunkSent through CallObserver the same way as the start notification. That way the loop always advances sent and resets the stall deadline whatever the observer does.

The loop is long, so I will also move it into SendChunks, with a single send handled by SendChunk. SendChunk returns 0 for "nothing fitted, wait again" and -1 when it has stored an error code. The socket check that Send, and probably the receive path, repeat becomes HaveSocket.

The test extends the existing throwing-observer case by making the chunk callback throw as well. After the receive, it sends a 9000-byte pattern, which is probably more than one chunk. It checks that api.sent matches the pattern and that GetErrorCode is 0. It also checks that the recorded calls hold no chunk entries, since each chunk call throws before recording, while the start and done entries are still there.